Commands that only look at links and areas as a whole read the configuration as if they needed everything. Listing links, listing areas, or removing a link makes the reader match every line and store every link's cells, even though only the link names, addresses, section bounds, area lines and a few window lines matter. On large configurations this is slow and wasteful. These reads should match and keep only the lines such a command uses, while output and the rewritten file stay exactly what a full read gives.

Today `readConfig` treats link cells as all or nothing. When `scope.linkCells` is set, every line inside a link section or a LinkDefaults block is stored with `store.setCell`, whatever `scope.rows` says. The first-byte prefilter only runs when there are no cells and the scope names rows. It is applied only when every kept row lies outside `Place::Link`. So any read that wants link data matches and stores every line, even if the command behind it needs only names and addresses.

I want a scope that names rows to mean the same thing for link cells as it does for window lines. A small `keepsCell` check, cells and `scope.keeps(row)`, replaces the bare `cells` test at the three places that store a cell. The `DefaultsMark::Destroy` branch stays on plain `cells`, because a destroy must still clear defaults whichever rows are kept. When no rows are named, `keeps` probably returns true for everything, and then behaviour does not change. I will check that.

The prefilter is the subtler part. Skipping lines inside link sections is only sound if the reader still sees every line that moves it from one link to the next. That means every `ValueKind::LinkName` row, so `column` advances correctly, and LinkDefaults, so `blocks.takes` still tracks where defaults blocks open and close. I track this as a "links followed" condition and apply the filter when the scope keeps only window rows or when links are followed. I considered filtering whenever rows are named, but a kept Aka line could then be stored against the wrong column. Area lines (BadArea, DupeArea, EchoArea, LocalArea, NetmailArea) need their first letters added when `scope.areaLines` asks for them. Otherwise listing areas would lose them. The 'e' overlaps with the condition letters, and that does no harm. I also pull the any-letter-case loop into one lambda. The old code set only the lower and upper form of 'i', 'e', 's' and 'c', and the lambda gives the kept keywords and the area letters the same treatment.

Elsewhere, `ReadScope` needs the `areaLines` field, and `scopeOf` needs a links-and-areas scope for Change, Links and Areas requests. That scope keeps link names, Aka, LinkDefaults and Include when requested, plus window rows when a link is removed. It must give up as soon as any Set, Unset or Add edit appears, since changing a value needs every line of its link. Sink callbacks for skipped lines simply never fire, so I should check that the sinks of these commands don't rely on seeing every link line.

Tests should compare filtered reads against full reads. Link listing should give identical names and addresses, including with keywords in mixed or upper case. Area listing should include every area keyword. Removing a link should leave the surrounding window lines intact. One test should use a config where a LinkDefaults block with a destroy sits between links, and one should check that an Aka after skipped lines still lands in the right link's column.